The archive view benchmark keeps its own private copy of the test archive: the column names, the value generator and the fill loop. It also has its own helpers for elapsed milliseconds, current resident memory and peak memory. The other benchmarks already share an archive fixture and repeat the same timing helper. The copies can drift apart, so figures from different benchmarks stop being comparable, and every fix has to be made several times. The archive view benchmark should build its archive and take its measurements the same way the other benchmarks do. It should keep reporting the same quantities.

At present the archive view benchmark defines its own kColumns table, a valueOf generator and an inline loop that fills a TDeviceArchive. The loop sets the names, builds each row as a heap-allocated TOPVarList carrying an "A"-prefixed, zero-padded index, and never sets descriptions. It also reads peak memory through getrusage, reading ru_maxrss as kilobytes. It reads current memory by parsing /proc/self/statm and assuming 4096-byte pages. It wraps nsecsElapsed()/1e6 in a local msSince. The chart benchmark carries the same msSince. The archive benchmark inlines that expression and uses a PeakMiB from the fixture, which reads VmHWM from /proc/self/status. So there are two peak-memory methods and several timing copies.

The shared archive fixture already has the same column table and value generator, and its Fill does what the view benchmark does by hand. I will move the view benchmark onto Fill, bring the benchfixture namespace into scope, and drop its private table. kColumnCount is still used in its report line, so I need to confirm the fixture provides it under that name. I should also compare the fixture's kColumns and valueOf with the copy I am deleting. If the columns or values differ, the archive and view memory figures shift, and that would be a real change in the numbers rather than a tidy-up.

One difference matters. Fill always sets descriptions, but the view benchmark never did. ShowArchive works on descriptions and the view's copy holds them, so adding them would change both the timing and the memory being measured. I will give Fill a `described` flag that defaults to true. Existing callers keep their behaviour, and the view benchmark passes false. The alternative is a second fill function, which would just bring the duplication back.

For measurement I want one small shared header rather than more helpers in the fixture. The fixture is about data, and the simulator-driven benchmark, for example, needs timing but not an archive. That header provides MsSince, PeakMiB and a resident-size reading in KiB. PeakMiB moves out of the fixture into it, so the fixture no longer needs QFile. The view benchmark's currentMiB becomes a thin wrapper that divides the resident KiB by 1024, and its peak line calls the shared PeakMiB. I am dropping the QElapsedTimer include here while the file still declares QElapsedTimer objects, so the new header has to include it. The archive and chart benchmarks switch to bench::MsSince and bench::PeakMiB in the same pass.

The edge cases are about the measurement method. The old getrusage figure and a VmHWM figure should agree on Linux, but I will check that the shared peak reading still returns 0 where it cannot read, as the fixture's version did. For resident size, reading the kernel's own value probably avoids the hard-coded page size, which was wrong on systems with larger pages. The 400 MiB verdict keeps its threshold. Each row going from heap to stack inside Fill makes no difference to what the archive ends up holding.

To verify this, I will build all the benchmarks and run the view benchmark at its default record count and one larger count. The record count, column count and output lines should be unchanged, and the memory and peak figures should be close to before. I will also check that MsSince matches nsecsElapsed()/1e6 for a running timer, and that Fill with described=false leaves the descriptions empty while the default still sets them.